The camera a window uses is decided by process-wide state: a globally active set of command-line options and the BRENNIC_SYSFS_ROOT environment variable. Tests have to set these globals before building a window, and they leak between tests. Each window should instead be told explicitly where its camera comes from (demo, stream or V4L2 under a given sysfs root), so tests stay isolated and startup has one clear place that makes the choice.

Today the demo test helper's useVirtualCamera builds a CommandLineOptions with demo set, installs it through CommandLineOptions::setActive, then calls TestEnvironment::setIdentity. MainWindow is default-constructed and probably reads the active options and the sysfs environment variable somewhere inside. Other fixtures do the same with qputenv("BRENNIC_SYSFS_ROOT", ...), and one even changes the variable partway through a test to point at a fresh sysfs tree. It works, but it is hidden global coupling.

I will give MainWindow's constructor a CameraSource and let main decide it in a single function: demo when options.demo is set, a stream when options.cameraSource is non-empty, otherwise V4L2 under SysfsDeviceRegistry::defaultRoot(). HeadlessCapture takes the source too, and CommandLineOptions::setActive goes away. With that, DemoWindow::connect passes CameraSource::demo() directly. useVirtualCamera becomes pointless, so callers switch to TestEnvironment::setIdentity. The test that swapped sysfs roots mid-test has to rebuild its window on the new root instead. Tests should pin down that a demo window still shows a live picture, and that a window built on an empty sysfs tree finds no cameras.